Producing a series of period valuations for an account is slow. At every period end the valuation re-reads each held security's record, even though those records don't change during the series. It also opens the date's price file and reads prices one record at a time, and it works out the system's rounding decimals again for every price. The series replay does similar repeated reads elsewhere. I want a series of valuations to do far less I/O: each security read once for the whole series, each price file read once per valuation. The resulting values must stay exactly the same.

Right now a Valuer keeps a per-valuation map of Security structs keyed by record number. The first time a record is used, SecurityOf reads it from the security unit and fills in the readable flag, type, rate and coupon date. The constructor checks whether the date's price file exists. If it does, it opens that file on a second unit, and Price calls Rwpric once for each security it prices. Price then calls Drndn, which probably consults the system options to find the decimals on every call. A series builds a fresh Valuer for each period end, so the same security records are read again at every period, and the price file is read record by record.

The fix for securities is a cache that lives longer than one Valuer. I'll move the four facts read from a security record into a SecurityFacts struct in the header, and define ValuationCache as an unordered_map from record number to those facts. Security will then derive from SecurityFacts and keep only its per-valuation state, such as the coupon bookkeeping, price, priced and missing. The cached facts are copied into it through the base slice. Getprc for a LotList takes an optional cache pointer that defaults to null. The unit-based Getprc passes null, so single valuations behave as they do now. I'd rather not cache the whole Security, because coupon_known and the price depend on the valuation date. Only the record's contents are safe to share across dates. A record that can't be read is cached too, as readable false, so it isn't retried at every period. The record > 0 check stays inside the read.

For prices, the Valuer will take a vector from a new ReadPriceFile instead of opening a unit. Record n sits at index n − 1, and an index outside the vector gives kNoPriceValue. A missing file gives an empty vector, which covers the old have_prices_ case without creating the file. For the values to stay identical, each stored double has to go through the same rounding and range check that ReadPrice applies. So I'll factor that check into StoredPrice and have both ReadPrice and ReadPriceFile use it. A trailing partial record is skipped. Drndn becomes RoundToDecimals with decimals_ read once from Rdopts in the constructor. I'm assuming the decimals can't change during one valuation, and that RoundToDecimals rounds exactly as Drndn does; that still needs a look.

One thing I'm unsure about is a price file written during the series, which the replay might do. The snapshot is taken when each Valuer is built, and one Valuer exists per period, so that should be fine. The security cache assumes the security file isn't rewritten during the series. That holds for a replay that only reads securities, but I should confirm that Postgl never writes them.

Outside this file, PeriodReplay gets a SeriesFiles that owns the cache and passes &files_.valuation on every step. It also reads the transaction file whole, and it defers lot file writes until its destructor flushes them. Gettrn reads the transaction file in one pass. RoundPrice gets a fast path, TryRoundToDecimals with 6 decimals, in front of the formatted write and read, and it must agree with the format for every in-range value.

Tests should compare the series output before and after on an account that has priced, unpriced, cash-type ('1'), type '4' and 'S' securities. They should include a missing price file, a security record past the end of the price file, an unreadable security record appearing in two periods, and a price above kHighestPrice or below zero in the file. Getprc with and without a cache should give equal Valuations, as should a single Getprc from the lot unit.